Decoding AIS messages spends too much time pulling out bit fields. Every field read is an out-of-line call that loops over bytes, even though the decoders almost always ask for fixed bit positions. Field extraction should be cheap enough for the compiler to reduce it to a few instructions at each call site. Results must stay exactly the same, including zero-fill past the payload and sign extension.

Today GetBits lives in the .cpp. It walks from the field's first byte to its last, builds a 64-bit accumulator, shifts right by 7 - (last-1)%8, masks to width and sign-extends. Because it is out of line with a data-dependent loop, the constant first/last arguments at the call sites can't be folded. I will define it inline in the header and delete the .cpp definition so there is no duplicate. It then reads a fixed eight-byte window starting at firstByte. When firstByte + 8 <= kPayloadBytes, that is a memcpy plus __builtin_bswap64 to get big-endian order. Otherwise a byte loop fills the window, with 0 for bytes past the buffer. The field then comes out as (window << (first-1)%8) >> (64 - width). A field starts at most 7 bits into the window and is at most 32 bits wide, so it always fits in 64 bits. The shift counts stay in range for widths from 1 to 32. The header needs <cstring>.

The bswap fast path assumes a little-endian host and a compiler with that builtin. I probably rely on both already, but I should confirm it for every build target. The early return for first < 1 or last < first stays, and so does the clamp to the low 32 bits of wider fields. Tests should compare against the old byte-loop results. They should cover every bit offset, widths of 1 and 32, fields over 32 bits, and signed negatives. Fields near or past the end of kPayloadBytes need cases too, to exercise the fallback path and the zero fill.